Saving an execution, an execution report or a download record with a text longer than its database column fails today with a raw ORM exception from inside the insert. The caller gets no catalogue message it can show or act on. Such an over-long text should be refused up front, before anything is written, with a clear catalogue error for executions and another for download records. Separately, filtering the history by name treats a backslash in the caller's text as a LIKE escape. A name such as "C:\temp" then fails to match itself, and "Delete all" by that name misses it. A backslash should be a plain character, while "%" and "_" stay wildcards.

Today saveExecution, saveExecReport and saveDownloadUrl hand their texts straight to the ORM. When a type, name, message body, error provider or URL is longer than its column, the failure surfaces as a tqorm::tqORMException from the database. The existing TooLongNameStoresNothing test pins exactly that. For saveExecution the transaction keeps the tables empty, but the caller only sees a generic ORM failure. I want each length checked against the column before the first statement runs. On a misfit the call should raise a catalogue error: "IDS_EXECUTION_TEXT_TOO_LONG" for the execution side and "IDS_DOWNLOAD_RECORD_TEXT_TOO_LONG" for download records. I would rather use a shared column-text helper that reads each field's declared size than hard-code lengths in the manager, so the limits stay tied to the schema. In saveExecution the messages are checked in a loop before tqRunTransaction starts, so nothing is written and no transaction is opened. The message text and additional text are not length-checked, and they must still store a megabyte whole.

In getHistoryFilterCond the name goes into tqLike as-is. Quoting keeps it a literal, but the database still reads backslashes in it as escapes. I want the pattern passed through a LIKE-pattern wrapper so that "%" and "_" keep their meaning and a backslash is only a character. The header comment on the filter condition needs to say this, and the save functions' comments need to name the new errors.

The tests should cover several cases. A name of 101 characters should raise the catalogue error and leave t_execute and t_execute_export empty. A megabyte message should round-trip intact. Names with one backslash, a doubled backslash, and none at all should each select exactly their own execution, while a backslash followed by "%" should select both executions whose names have backslashes. deleteAll by "C:\temp" should remove only that execution.